The entry window tests only exercise small made-up databases. Nothing opens the bundled Contacts example or captures what the form looks like in browse mode, in edit mode, and on the second page. We want such screenshots so layout regressions in the real example can be seen.

The entry window test suite checks behaviour, such as a failed open leaving Mode at 0 with the "not found!" message. None of these tests loads the shipped example database, so nothing shows how an actual form renders. I want one test that opens Contacts from QF_BINARY_DIR/examples and captures a screenshot through qfgui::Shot at three points: on opening, after mnuEditRecord, and after mnuNextPage. It then ends with mnuCancelUpdate so the record is left unchanged.

I copy the example into the test directory as Test.Qfd and do not open it where it sits. Opening it in place might write to the bundled file. The extension loop has only ".Qfd" for now, and companion files can be added to it later. Before any shot is taken, the test checks that Mode is 1, so an open that fails shows up as a failure, though EXPECT_EQ does not stop the test and the shots are still taken. I still need to confirm that Contacts has a second page and that Shot can run when there is no display.